The single-instance header now lives under shell/platform, and the test support code still carries its own fake UI-thread queue, callback recorder and timing helper. These should go so the tests build against the new header and rely on one shared way of receiving signals.

Today the support file defines UiQueue::post, which appends a task under the mutex and then calls notify_all. It also defines UiQueue::run_one, which waits up to the timeout for a non-empty queue, moves every queued task out, unlocks and runs them on the calling thread. The header declares that class, its poster() adapter to shell::PostToUi, a Received struct that records each InstanceSignal with the thread it arrived on, and a time_of helper. I am taking the class and both helpers out of the header and switching it to include shell/platform/single_instance.h and signal_receiver.h. Once that happens, these out-of-line definitions refer to a class that no longer exists, so they have to go from this file as well.

The header's condition_variable, deque, functional and mutex includes can then be dropped. thread and chrono still look needed for what remains there. Every test that used UiQueue, poster(), Received or time_of still needs a look. Probably they move to whatever signal_receiver.h provides. I want the tests to keep checking that forwarded signals arrive with their contents intact, and on the expected thread if the new receiver still reports that.